When a capture fails, or a file the user asked to open by a command can't be loaded, nothing on screen says so. Only the status line or the diagnostic log records it. The user should see a short notice of what failed and why, where the capture thumbnail normally appears.

The model talks to windows only through CaptureViews. Its methods open the editor, the popover, pins, recording review and settings, and they translate and recognise text. None of them lets the model tell the user something went wrong. So today a failed region, window or display capture only sets the status. A failed loadFromFile only writes to DiagnosticLogger. For a command with no window of its own, the user gets no feedback at all.

I'm adding a virtual showNotice(text) to this interface rather than having the model reach for CapturePopoverController directly. That keeps the rule that the model never drives a window itself, and it lets tests observe notices without windows. The base implementation does nothing. WindowCaptureViews overrides it and forwards to the popover controller, which shows the text on an open popover or on a panel in the popover's place.

The header comment has to mention notices. Tests should check that a failed capture and a failed file load each reach showNotice exactly once, with the reason. They should also check that a pick cancelled without a reason produces no notice.